The Arabic number-words test file does not match the project's formatting style. Pointer declarations attach the asterisk to the type, as in const char*, while the rest of the code is moving to attach it to the name, as in const char *words. Two one-statement parameterized tests are also spread over braces on several lines. The file should read like its neighbours so that reformatting the whole tree leaves it unchanged and reviews do not pick up style noise. Test behaviour must stay exactly the same.

Today the test file declares the word and amount fields of NumberCase and AmountCase as const char* with the asterisk on the type. The parameter type of NotAnAmount is written the same way. DinarsAndCentimes and IsRefused each hold a single EXPECT line inside a brace block that spans several lines. The neighbouring test files are being brought in line with a formatter configuration that binds the asterisk and the ampersand to the name, lays out short function bodies on one line, and aligns trailing comments with one space. This file needs the same treatment so that a tree-wide format pass is a no-op.

I'm making only what the formatter would produce. I move the asterisks to the names and collapse the two short TEST_P bodies onto single lines, which still fit the line width. I'm not wrapping anything in clang-format off. The other files use that only for hand-aligned option lists, and this file's tables can keep whatever layout they already have. Nothing semantic changes. The test tables, the expectations that AmountInArabicWords returns the words or throws invalid_argument, and the suite instantiations all stay the same. The check is that the existing suites still build and pass with the same test names and counts, and that running the formatter over this file afterwards produces no further edits.